While a user is writing a pattern in the pattern editor, the Preview view and the live LED output keep showing the current saved pattern instead of the one being written. Preview should show the colours the written pattern produces, so they can be checked and sent to the LEDs.

Today View's Preview tick only asks m_patternSource for the current ColorPattern and renders from it. A pattern compiled in the editor is not a ColorPattern in that sense: it gives raw r, g, b bytes per LED. So the view has nothing to show it from. I'm adding a second optional callback, set through a setPreviewColors setter, that returns a QByteArray of colours. In tick, if it is set and returns non-empty bytes, I fill the LEDs from it and emit ticked. Otherwise I fall back to the pattern source. Wrapping this into a ColorPattern would be heavier. A callback keeps the view ignorant of the editor.

For short buffers, I stop at whichever runs out first, the LED list or complete triples. Emitting ticked matters because the live output probably follows it. The test compiles a two-LED pattern, sends via DDP, and expects the exact bytes.